The deletion list and the save command borrow helpers from the app-init command: reading a stored media id, and finding a free name for a kept copy. That couples unrelated commands to start-up code. These helpers should live on their own so every stored-file user shares them without depending on AppInitCommand.

Today AppInitCommand declares two public statics beyond its job. MediaIdOf reads an id as signed or unsigned 32-bit through strtoll, keeping ids above 2147483647 distinct. FreeCopyName walks path + ".bad", ".bad.1", and so on to the first name that does not exist, and can report the newest one before it. DeletionList includes AppInitCommand.h just to call MediaIdOf. SaveDataCommand has its own WriteFile and pulls in file and directory headers. I move the id reading into a StoredMediaId unit with Of, and the copy naming, plus the replace-a-file write, into StoredFile. A free function in some util header would work, but a named home makes plain that these helpers describe the on-disk format.

AppInitCommand keeps ReadCatalogueItem, updates its comment to point at StoredMediaId, and drops <limits>. Behaviour must not change. Tests should pin down that "-2147483648" and "4294967295" both read as that unsigned id, that leading space is skipped and trailing text is ignored, that no number or an out-of-range value gives none, and that FreeCopyName fills newest with the name before the free one, or leaves it empty.